The wallpaper filling types stop at "Shrink to Fit". Users want a "Zoom" mode that fills the whole screen with the picture's aspect ratio kept and cuts off what overflows. Scripts read the filling type by its fixed English name, so "Zoom" needs such a name too.

FillingName maps a FillingType to a fixed, untranslated name through a static array of five strings, indexed by StoredValue(type). Scripts read these names. The enum is gaining Zoom = 5, so without a new entry, naming Zoom would index past the end of the array. That is undefined behaviour, not just a wrong string. I add "Zoom" as the sixth entry so it lines up with its stored value.

The array and the enum can drift apart again the next time a type is added. To catch that, I put a static_assert next to the table comparing std::size(kNames) with kFillingTypeCount, and include <iterator> for std::size. This is a compile-time guard, so no runtime check is needed. Order matters because the lookup is by index, and a test should pin down that Zoom yields exactly "Zoom" and that the earlier five names stay unchanged.